A timed cue's light on the controller comes on too early. The audio blocks tell the controller how long after processing their sound is heard, but they report only the device's output latency. Every sample of the file player also passes through its limiter's delay line, so the sound is heard later than reported. The reported latency should include that delay, so the light matches what is actually heard.

Right now `processBlock` renders the block and hands the frames to `fireCues`. `fireCues` holds the controller's table for the whole block and sets its output latency to `outputLatencySamples.load()`, which is the device's latency alone. The player's limiter has a lookahead delay line that every sample goes through, so the block's sound leaves the device later than that figure says. That is why the controller lights cues early. The fix is to pass the player's own processing delay into `fireCues` and add it to the device latency there. I'd rather pass it as a parameter than have `fireCues` reach for the limiter itself, because `processBlock` is the place that knows what the block went through. I need the limiter's mono delay, not its stereo figure. The limiter delays every channel by the same number of frames, but the stereo number counts interleaved samples and would double the delay. The restarted path and the unrestarted path share the one call to `fireCues`, so each gets the same delay.

The header declaration and its doc comment need the new parameter too. The existing test asserts that the reported latency equals the device latency. It should instead expect the device latency plus the mono delay of a limiter built at the device's sample rate after `cookProperties`. It must also keep checking that a controller without the latency slot is never asked.